The number field is meant to behave like its original: Ctrl with a letter types a control character, which is never a digit, so the field should drop it. Today Ctrl+V pastes, Ctrl+C copies and Ctrl+X cuts. Only the clipboard keys without a letter should work: Shift+Insert, Ctrl+Insert and Shift+Delete. AltGr typing must keep working. A bad paste must still roll back to the last good text, or empty a new field, even after keys that type nothing, such as End.

In TumNumberEdit::keyPressEvent every key first emits OnKeyDown, then records lastText_ and lastSelStart_ as the rollback point, then swallows Enter and moves on to the typed text. Ctrl+letter combinations reach the editing path because isEditingKey lets the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences through. That is why Ctrl+V pastes. I want them stopped right after the Enter check. A small predicate should test for Ctrl without Alt and a key from Qt::Key_A to Qt::Key_Z. Alt has to be excluded because AltGr arrives as Ctrl+Alt and types ordinary characters. The range also catches Ctrl+A, Ctrl+Z and the like, so select-all and undo by letter go too. That is consistent with "control characters are dropped". OnKeyDown still fires first, so handlers keep seeing these keys.

The rollback point should mark the text before a typed character, not before any key at all. So I only refresh lastText_ when event->text() is non-empty. Caret moves and Shift+Insert then leave the last good text alone. I should still check whether Shift+Insert carries any text on each platform. The comment on isEditingKey needs updating: it should say which clipboard keys remain, and it should no longer claim the function covers moving keys.

Tests should pin several things down. Ctrl+V, Ctrl+C and Ctrl+X leave both the field and the clipboard untouched. Shift+Insert pastes a good value, and it rolls back a bad one such as "19x9" to "12". Ctrl+Insert copies. One more test: in a new field, End followed by a Shift+Insert of "x" still leaves the field empty with Value 0, matching a programmatic bad insert.